The helper declarations in this number-text header are laid out inconsistently. The trailing comments on the hex helpers do not line up in one column. Two of the small convenience wrappers sit on single lines, while the wrapper next to them is written out over several lines. The new link code leans on these helpers, so the header should read cleanly and consistently, with no change in behaviour.

Today the trailing comments on HexByte, HexWord, HexText and HexToByte do not all start at the same column. HexText's longer declaration pushes its comment further right than the others, and HexToByte's comment sits one column off from it. HexByteOf and HexWordOf have their bodies squeezed onto one line, while FormatFixedOf directly below is spread over three. The ring and record-builder code now calls HexByteOf and HexByte for every record it builds, so this header gets read a lot. It should match the project's usual layout, probably the one the formatter produces. I am only changing layout. I align all the comments to the column HexText's comment needs and expand the two wrappers into braced multi-line bodies like FormatFixedOf.

Nothing semantic changes. HexByteOf and HexWordOf still take their argument by value and forward it to the reference-taking helpers, so the write-back contract in the comment above is untouched. No declaration, signature or comment wording changes either. There is no new behaviour to test. The checks are that the project still builds, that the formatter, if one is run, reports no difference for this file, and that existing tests of the hex and fixed-point helpers still pass.